Reducing vocals still lets a low singer's fundamental come through audibly. And when a song is shifted in key or tempo, its last stretch of output can be lost or delayed because the stretcher holds it back at the end. Vocal reduction should remove low voices more thoroughly, and shaped songs should play through to their true end.

The vocal reduction in ReduceVocals keeps the mid signal's bass through one biquad section in transposed direct form II, with state z1_ and z2_. A single section still passes a low voice's fundamental at about -19 dB at 440 Hz. I want to run the same coefficients through a second cascaded section with its own state, z3_ and z4_. That takes 440 Hz down to about -38 dB and keeps 60 Hz near -0.2 dB. Reset has to clear all four state values.

In Stretch, the end of the song currently calls process with the final flag, then polls available() in a loop until it goes negative. The real-time stretcher instead keeps its latency's worth of output until more input pushes it out. So at the end I feed blocks of silence with final false and retrieve after each one. I stop once expected_ is empty, bounded by kMaxFlushRounds, and then clear expected_. A flushing_ flag marks that output beyond the song's frames is silence for Retrieve to discard. Reset also clears flushing_. A test should check that a shaped song ends at its expected length and still sounds at the shifted pitch.